When the startup preload hands out pictures while Qt starts, asking it for the picture at pictures/ko5 returns a failure with a problem message. Loading that same file directly behaves differently. The preload should give exactly what loading on the spot gives, for every path, so callers never see preload-specific failures.

Today the loader from `preload.Pictures()` matches direct loading for the names in `names_`, for a picture already taken once (gui), and for a file created after startup (extra). For ko5, though, the test pins down that the loader returns false and fills in `problem`. The preload probably has its own answer for that path, perhaps a failure recorded during the startup pass. It hands that answer out instead of doing what a direct load would do. So the preload and direct loading disagree on that path.

I want the loader to treat such a path like any other picture it cannot serve from the preload: read it from the file on the spot. Copying direct loading's behaviour is better than keeping a separate error path, because a separate path can drift from it. The loader code in the other file needs adjusting. In the test, I replace the failure expectation with `ExpectSameAsLoadingDirectly` for ko5, next to gui and extra under the existing comment. That helper probably compares the result and any problem text against a direct load, so it holds whether ko5 loads or genuinely fails.